Two things in the main window's command code are hard to maintain. First, each frame command (bar toggles, thumbnail sizes, zoom presets, back/forward/up, Sort, Open, Exit) is spelled out twice: once in a switch that reports its state and once in a switch that runs it. The two switches can drift apart. Second, the image view reaches straight into the main frame, its list and its status bar, so it cannot be built or tested without the whole frame. Each command should be declared in one place, and the image view should depend only on the few things it needs. Behaviour must stay the same.

Today CMainFrame carries a nested FrameReceiver that overrides commandState and runCommand. Each has its own switch over the same command ids, plus an early branch for thumbnailSizeOf and one for zoomPresetFactor. So adding or changing a command means editing both switches, and nothing checks that they list the same ids. The folder tree, the favorites tree and the histogram all share a SilentCommandReceiver held in a unique_ptr. Their only job is to make commands routed there come out disabled. On the view side, CImageView holds a CMainFrame&. It calls imageList()->model(), imageList()->refresh(), imageList()->openItem(), statusBar()->tracking() and mode() == kImageMode directly. That is why its sources include main_frame.h, image_list_ctrl.h and super_status_bar.h.

For the commands I will use a registration table, one entry per command. Each entry gives the enabled predicate, an optional checked predicate and the action in a single call, in a new addFrameCommands that createCommands calls. The router then gets &m_frameCommands, and the three silent panes get &m_treeCommands. I could keep a receiver class and merge the switches through a shared lookup helper, but that still leaves two dispatch paths. A table also lets the router list every command some pane handles, which the header exposes as handledCommands. The image view gets the same treatment (its own addCommands), so both sides follow one pattern.

Some edge cases need care. The thumbnail entries loop from cmd::kThumbSize36 to cmd::kThumbSize200 and dereference thumbnailSizeOf(id). That only holds if those ids are contiguous and every id in the range maps to a size, so I need to check the id definitions. The zoom presets are found by walking commands() and keeping the rows where zoomPresetFactor has a value, so no preset is missed. Each lambda captures its size or factor by value. Sort, Back, Forward, Up, Exit and Open used to report checked as false, so they should use the form with no checked predicate. The tree panes used to disable commands rather than pass them on. I must confirm that an empty handler table routed to a pane still produces "disabled" and does not fall through to another window.

For the view, CMainFrame will implement a small interface with these methods: leaveImageMode, enterFullScreen, leaveFullScreen, startSlideShow, runCommand, refreshStatus, refreshTitle, showFileInBrowser, folderModel, refreshFolder, openListItem, inImageMode and zoomSliderTracking. The last five are new: four are thin forwarders in this file, each one line over imageList() or m_statusBar, and inImageMode is defined inline in the header over m_mode. The existing methods only gain override. The image view keeps that interface as m_host, takes a separate parent window, and no longer needs the frame headers. Its title() becomes titleName(), which returns just the file name, so the frame's title code must apply frameTitle itself. That needs a look in updateTitle.

While I am here, the tool bar tooltip will come from a helper that builds the text from the command row instead of copying row->toolTip raw. I will also sort the include block.

Tests should check that every frame command keeps its old enabled and checked results in browser and image mode. The toggles should report the bar flags. A thumbnail size should be checked only when it matches thumbSize().x. A zoom preset should be enabled only in image mode with an image loaded. handledCommands should contain every frame command, every thumbnail size and every zoom preset. Commands routed to the folder tree or the histogram should come out disabled. The image view should also be constructed against a fake host, to confirm that opening, closing and deleting a file call refreshTitle, refreshStatus and refreshFolder.